When a comment list's next page comes back empty or fails, the loading row stays at the bottom but never asks again until the user pulls to refresh. Scrolling away and back to that row should retry the page, without the row re-asking endlessly while it simply stays on screen.

Today `YVListPaging` sets `stalled_` whenever a page comes back empty or `ended` is called, and `next()` refuses to ask while it is set. Only `restart()` clears it. That flag exists because `endFresh()` ends the refresh state and makes the loading row again. A freshly made row calls `next()`, so without the flag an empty page 2 would be asked for over and over. The price is that a reader who scrolls back to the row gets nothing until they pull.

I am dropping the stall state and instead making the paging quiet only around the reload that `pageArrived` itself causes. On the "nothing new" path, I call `endFresh()` inside `paging.withoutAsking`, followed by `table->layoutIfNeeded()`. That forces the loading row to be built while asking is suppressed, not in some later layout pass. The success path keeps its plain `endFresh()` and returns early, because a loading row after new records rightly asks for the following page. `YVZiXunViewController::pageArrived` needs the same treatment, covering both the failed and the empty answer.

The tests should pin three things. While the row stays on screen, only pages 1 and 2 are asked. Each time it is scrolled back into view, page 2 is asked once more, and the row count stays at 11. At the paging level, only one ask happens while a request is in flight, and later records still append.